When a notification e-mail fails, the SMTP client reports only "not delivered". Nobody can tell whether the server was unreachable, went silent, closed the line, or refused the message, or whether sending again could help. Each failure should carry a readable reason and say whether it is final or worth retrying. The configured SMTP user name and password should also reach each outgoing message.

Right now `sendmail` returns a plain bool. `prcWaitReply` returns a reply only when its code matches the one awaited. Any other reply is dropped and the wait goes on until the time-out or a closed socket. So a 550 for an unknown mailbox looks the same as a dead host. My plan is to keep the last reply that was not the awaited one (`scan.replies.back()`) in a member, and to record whether the connect succeeded. After the conversation, and before `end()`, I build the result from that state. A failed connect means retry. A stored reply with a code from 500 to 599 means final, and any other stored reply means retry. With no stored reply, `timeout_.timedOut()` means no reply in time, and anything else means the server closed the connection. Each reason names host:port, and a reply's code and lines go into its text. I reset the stored reply at the start, since the client may be reused.

I keep `sendmail` as a thin wrapper over the new call, so existing callers keep getting a bool. `NotifyModel` will also copy the trimmed user and the untrimmed password into the message. An empty user means the plain conversation without log-in. The log-in exchange itself still needs a look. A table test should pin the exact outcome and reason text for five cases: delivered, a refused connect, a rejected recipient, a 451 at DATA, and a greeting that never finishes.